The progress bar's package count can disagree with the number of packages the install actually runs. Lists with empty entries, a leading semicolon or an empty list are counted differently from how the installer splits them, so the bar stops short or overshoots. It should always match.

PackageItemCount hand-rolls its own walk over the semicolon-separated list. It starts at 1 and stops at the first semicolon it finds at position 0 of what is left. So "a;;b" counts 2 and ignores everything after the doubled separator. ";a" counts 1, and an empty string also counts 1. A trailing semicolon is not counted as an extra item. The install sequence splits the same string with its own SplitFeaturePackages and runs one package per entry. Whenever the two rules differ, the progress total drifts from the real work.

I could patch the loop to copy the splitter's rules, but that keeps two definitions that will drift again. Instead I'll count the entries SplitFeaturePackages returns, so both sides share one rule, and I'll leave a comment saying so. This file then has to include the engine's install-sequence header, and its build probably needs that dependency.

Callers such as CopyFilesStepTotal still need a look in case they relied on the old minimum of 1. Tests should check that PackageItemCount equals the split size for "a;;b", ";a", "a;", a single name and an empty string.